When ICE gathering for a joining player fails, the lobby owner's screen does not yet clearly end that link. The pending joiner could keep the Start button disabled while the lobby waits on a server that may never answer. A failed gathering should report the failure to the server, drop that peer's agent, stop counting the player as pending, and free the Start button at once. Separately, the test that waits for the switch to the game screen also accepts a log message as success. It should only pass when the game scene is actually current.

In the lobby dispatch tests, the move-to-game check polls the current scene's file path. It passes either when that path equals LobbyScreen::GAME_SCENE or when the log mentions res://screens/GameScreen.tscn, and the comment calls the switch "under way (or done, once that screen exists)". That escape hatch lets the test pass when the scene never loads. A shared helper, brondavel_test::current_scene_path(), is already used elsewhere to wait on scene changes. So I include its header and tighten the wait to that path alone, still with the 20.0 limit. The same rewrite happens in the requests tests, so both waits share one form.

The main behaviour to pin down is the failed gathering. I set up a lobby as owner, player 1 with ann and bob. Then I receive player_is_about_to_join for cat (id 9) with ICE id 4. The Start button must be disabled at that point, since a pending ICE player holds the start back. Then the fake ICE service delivers a failed gathering for peer 9, ICE 4, and I step once. The test expects exactly one outgoing message, "SDP failed peer=9 ice=4 sdp=''". It also expects 9 in the disconnected list, no agent left for 9, and get_pending_ice_player_ids() empty. Finally the Start button must be enabled again.

The key point is that all of this happens "at once": after a single step and before any server reply. The lobby must not hold the joiner back while it waits for an answer that may never come. The lobby code probably needs a look to confirm that the failure path both disconnects the agent and clears the pending entry, not just one of them. The test checks each effect on its own, so a partial cleanup would show up as a clear failure.